The converter's progress log stays silent while files encode. The status line shows nothing, and there is no per-file or overall progress bar. Also, a conversion that was killed leaves its temporary output files in the target folder forever. The log should show the current file and progress, plus overall progress across queued requests. Leftover temporary files from dead runs should be cleared away.

Right now `setStatusText` in the converter header is an empty override, and `setProgress` only stores `m_progress`. The encoder worker's file name and percentage never reach the progress log. I'll move both out of line so they forward to `GetProgressLog()`, with the status line going to `SetStatusText` and the file progress to bar 1. Bar 0 will show files done out of total across the run, which belongs to `ConversionQueue`. `q.total` then has to be updated under the queue mutex, and the log is restarted when a new run starts.

For stale temporaries, `MakeTempPath` builds a fixed name that `uniqueName` numbers when it's taken. Killed runs therefore pile up numbered copies. I'll sweep each target folder once per request, tracked in a `std::set<QString>` touched only from the decode thread. The sweep uses a predicate that matches exactly the base temp name and its numbered forms, nothing broader. Files of a live conversion must survive the sweep, probably because the platform layer skips files in use; that needs checking. A test should pin the name matcher against near-miss names.